When help opens from a dialog, the help window shows up at its own default place and size. It may sit on top of the dialog it explains, or run off the screen. Help should open beside the dialog and stay fully on screen. If there is not room on either side, the dialog should move over to make room.

Today the help window only resizes itself to 860 by 600 and splits that between the 220-wide topic search and the page. Nothing places it relative to the dialog that asked for help. The placement rule is pure geometry, so I am putting it in the window-rules header next to keepOnScreen, where it can be tested without widgets. It takes the anchor frame, the wanted size, a minimum width and the available area. It returns both the moved anchor and the window's rectangle.

The right side wins when the window fits there, then the left. Otherwise the window goes on the roomier side. The anchor shifts toward the other edge only as far as needed. The width is capped by the room made, but never below the minimum, so the two may then overlap. The window starts level with the anchor's top and is raised only as far as it must to end inside the area, with its height capped at the area's. Tests should pin down each of these cases in a 1024 by 768 area, including the minimum-width overlap and the capped size.